The widget manager, memory images and the DirectDraw display layer all hold a pointer to the concrete application base class and reach into its public fields. This ties core framework pieces to one application type and makes them hard to reuse or test alone. They should depend only on a narrow host interface that exposes what they need.

Today WidgetManager takes and stores a LumoAppBase*, both in its constructor and in DrawScreen, and the header forward-declares that class. MemoryImage defaults to gLumoApp and reads mApp->mDDInterface. DDInterface::ReadOptions copies about a dozen fields straight off the app, and Init writes mScreenRect and mVSyncBroken directly. So every one of these classes depends on the full application class and its field layout. I want them to see only an AppHost abstraction. LumoAppBase implements it through small methods: GetDisplay, IsMinimized, ReadDisplayOptions, SetScreenRect, SetVSyncBroken, GetDialogListener and SharedImageReleased. The global becomes gAppHost. Bare friend access or a cast would keep the same coupling, which is why I'm not using either.

In the widget manager header this is mostly a type swap. I change the forward declaration, the constructor, DrawScreen and the mApp member. The .cpp has to include AppHost.h in place of LumoAppBase.h. DDInterface also stops using gDDrawDLL and looks up ddraw.dll by module handle only, so the application must have loaded it already. Tests should check that a fake host can build a WidgetManager, and that ReadDisplayOptions fills in the same values the old direct copy did.